In the stage-profile printout, the fit way's stage count (six: binarization, tracing, fitting, counting, decoding, zooming) is written as a bare 6 in several places. These should be tied together so they cannot drift apart when a stage is added or dropped. The output should stay the same.

Right now printStageProfile declares the array of per-stage vectors `fit` with size 6. Each run builds a local `stages` array of 6 from the FitStageTimes fields and loops s from 0 to 6 to push into `fit`. The comment above lists the stages, but nothing ties that list to the three separate literals. If FitStageTimes gains or loses a stage and only one 6 gets updated, the loop could read past `stages` or leave a slot of `fit` empty, and nothing would flag it.

I'll add a local constexpr, kFitStages, and use it for both array sizes and the loop bound. Keeping it local to the function is enough, since only this function uses it. The brace initializer then catches too many values at compile time. Too few only zero-fills, so it is still worth checking by eye. While I'm here, I'll wrap and align the long initializer. This is meant to change no behaviour: the printed profile should match the output from before.